The write engine's handling of date copies is changing. An XMP copy of the date taken that held no offset of its own now stays without one; it no longer takes the Exif's OffsetTimeOriginal. The XMP Photoshop "date created" follows the date taken. The Exif sub-seconds of the date taken go with a newly given date. The write-checking test still expects the old behaviour, so it would flag these correct results as failures. It should expect the new rules, so that it still catches real mistakes in date writes.

The checker has two places that encode the old behaviour. The first is `isCopyOfWritten`, which names the keys allowed to change along with a written value. Today its date-taken rule covers only the IPTC DateCreated and TimeCreated, besides the `xmpCopies` and `shownAs` tables. A write of the date taken can now also move XMP:XMP-photoshop:DateCreated, where it held the same moment. A date given anew can also replace EXIF:ExifIFD:SubSecTimeOriginal. Both need to count as copies of the written date. Otherwise the part of the test that probably checks untouched values stay put would report them. I add them as two exact full-key matches. Each is a single, fully qualified key, so I don't widen the IPTC family and tag-name test.

The second place is in `compare`. For XMP:XMP-exif:DateTimeOriginal, the expected value is the written Exif wall clock plus a zone suffix. When the original copy had its own offset (or "Z"), that offset is used, and that part stays. When it had none, the code currently appends the written EXIF:ExifIFD:OffsetTimeOriginal. The engine no longer does this, and the road test's expected values now show the XMP copy without an offset where it had none. So in that branch I append nothing. The comment above the loop has to change to match: "or none where it had none".

For edge cases, an original copy with "Z" must still read back with "Z". A copy with no offset must compare equal to the bare Exif text. The check still runs only when the console reports no "XMP cannot be read". The test should fix these points. A taken-date write must not flag changes to the photoshop DateCreated or the sub-seconds. An offset-less XMP copy must read back exactly as the Exif does.